The OpenGL ES context now keeps a record of GL state so it can skip redundant calls, but two places in the context still switch the active texture unit and bind textures with raw GL calls. Those calls go around the record, so after reading a texture back into a bitmap, or after setting a texture shader variable, the record no longer knows which unit is active or what is bound. Later cached calls can then wrongly skip work. All texture binding in these two places should go through the shared state, so the record stays true.

Today `DoShowInBitmap` asks for the size of the 2D texture using a `TGLTextureBindingScope`, which reads `GL_TEXTURE_BINDING_2D` back from GL, binds the name with `glBindTexture`, and restores it when done. `DoSetShaderVariable` calls `glActiveTexture(GetTextureByTextureIndex(unit))` and then `glBindTexture` on the target it picks from the texture kind. The cube map case even binds twice, once inside its switch arm and again after the switch. None of these calls reaches the state record, so the record's idea of the active unit and of each unit's bindings drifts from what GL really holds. That is the cause: any cached bind or unit switch that trusts the record can be skipped when it should not be.

The texture-class code is moving to a bind scope that takes a unit, a target and a name, so I will use the same approach here. In the readback I will use the two-argument `TGLTextureBindScope(GL_TEXTURE_2D, texture)`. It probably binds on the current unit and puts back the old binding, as the old scope did. In `DoSetShaderVariable` the binding has to stay in place for the draw, so a scope is wrong there. I will call `GLState().BindTextureOnUnit` once after the switch and drop the extra cube map bind. That call needs a unit counted from zero, not a `GL_TEXTUREn` enum, so I will add `GetUnitByTextureIndex`, built on `GetTextureByTextureIndex`. Indices outside 1 to 31 then map to unit 0, as they map to `GL_TEXTURE0` today.

A handle of 0, an empty bitmap entry, must still go through the record before the neutral-texture fallback that follows. Tests should check that after setting a texture or cube map variable, the record's active unit and binding match what `glGetIntegerv` reports. They should also check that readback leaves the earlier 2D binding in place.